The row correction code assumes SSE2 on every x86 build. The file is compiled for it as a whole, and the SSE2 row kernel is always reported available and taken as the fallback. The transform is meant to run on any i686 system, though. That includes processors without SSE2, such as a Pentium III or older, and systems that do not save the SSE registers, such as Windows 95, NT 4.0, or 98 without SSE enabled. On those, the row path must fall back to the plain scalar kernel. The choice should be testable for any combination of processor and system, not only the machine running the tests.

Today the x86 part of this file exists only under `__SSE2__`, so the whole translation unit is built with SSE2 enabled. `ChooseKernel` picks `CorrectRowAvx512` when `HasAvx512` is true, `CorrectRowAvx2` when `HasAvx2` is true, and otherwise `CorrectRowSse2`. `IsRowKernelAvailable(Sse2)` simply returns true. The detection goes straight to `__builtin_cpu_supports`. None of this ever asks whether the operating system saves the XMM registers across task switches. On a 9x system without SSE support, or on NT 4.0, an SSE2 kernel could run with its registers corrupted by another thread, or fault outright. A processor without SSE2 would fault on the first instruction, and the compiler may emit SSE2 anywhere in the file, not only in the kernels.

So I want the file compiled for plain i686, with each vector helper and kernel carrying its own target attribute. I give the SSE2 helpers an `HUEVANTA_SSE2` marker, matching the existing `HUEVANTA_AVX512` style. The `#if` then only needs to test x86-64 or i386. The SSE2 kernel already has `flatten`, and I give `CorrectRowAvx512` the same, probably so its helpers end up inlined into the one function compiled for that set.

Detection moves out to processor features and a system check, read once into a cached struct. The decision itself becomes a pure function, `ChooseRowKernel(features, systemSavesXmm)`. I could have kept the ternary over live queries, but then only the test machine's combination could ever be checked. The cases that matter here, a Pentium III or Windows 95 with an AVX-512 processor, can't be run on a modern machine. With the decision pure, a test can feed it any combination. The rule is as follows. If the system doesn't save XMM, the answer is Scalar regardless of features, because every wider set depends on that. Otherwise it is the widest of AVX-512, AVX2 and SSE2, and Scalar if none. AVX's own OS state (XGETBV) has to be folded into the avx2 and avx512 features, which the removed `HasAvx2` comment relied on `__builtin_cpu_supports` for. I still need to confirm the features reader does that. On non-x86 builds the function ignores its arguments and returns Scalar.

Mapping a `RowKernel` to a function pointer goes into one `KernelOf` switch, returning `CorrectRowScalar` by default. `PrepareRowCorrection` and `CorrectSampleRowWith` both use it, which removes the duplicated chain of ifs. `IsRowKernelAvailable` must agree with the choice: each vector kernel is available only when the system saves XMM and the matching feature bit is set. Otherwise a test or benchmark could force SSE2 where it would crash. `ChosenRowKernel` exposes the cached decision so the transform can report which kernel it uses in its debugger trace.

Edge cases to keep straight: SSE without SSE2 gives Scalar, not some partial path. When the XMM check fails, even full features give Scalar. Scalar is always available. The header needs the new declarations and the features header include. The cached `ThisProcessor` must run its probe only once per process, since the i386 system check probably executes an SSE instruction under a hand-linked exception frame.

Tests should pin down the decision table: AVX-512, AVX2, SSE2 and Scalar from descending feature sets with registers saved, and Scalar for every feature set without them. On non-x86 the table should give Scalar throughout. On the real machine, the chosen kernel should equal the expected one, the pure function with `systemSavesXmm` true should agree, the register check should report usable, and each kernel's availability should match its feature bit.